The panel window's cards can now show a board's controls: encoders, selectors and toggles, each with a face, a line giving its current value and, for an encoder, a spin rate box with left and right spin buttons. The shared window tests still cannot reach any of these. They cannot read a control's value, turn a knob with the wheel, click a selector or toggle position, give a control the keyboard, or spin an encoder. They also cannot press Up or Page Up. The Qt test driver needs to support all of this so the cross-platform window tests can cover controls.

The Qt driver behind the shared window tests already handles cards, switches, lamps, the slider and scrolling. Its key mapping covers Left, Right, Down, Space, End and Home. The driver interface now declares pure virtuals for controls: ControlValue, WheelOnControl, ClickControlPosition, FocusControl, ControlHasFocus and Spin. The PanelKey enum also gains kUp and kPageUp. Until the Qt driver implements these it will not compile, and the tests have no way to exercise controls. The interface probably has other implementers as well, and those need a look too.

Each method goes through the widgets CardView builds. A card's Controls() returns rows of face, value, rate, spinLeft and spinRight, and a small Face helper pulls the ControlFace out of a row. ControlValue reads the value label's text. For the wheel I build a QWheelEvent at the centre of the face's drawn area, using QtRect(face->Face()), with the delta as the vertical angle. I send it straight to the face with sendEvent. That is the same approach the screenshot program uses, and it avoids depending on cursor position. For clicks I use the face's own PositionPoint(position), so the test does not duplicate the geometry. FocusControl calls setFocus and then processes events so that focus has landed before the keys go in. It also stores the face in focused_, which is probably the member the existing key methods use to pick a target, so Up and Page Up reach the control. This needs checking against the current KeyDown and KeyUp code. The new Up and PageUp cases just map to Qt::Key_Up and Qt::Key_PageUp.

For Spin I drive the real UI rather than emitting the signal myself. I select all in the rate box, type the number, then click the matching spin button. The result goes through the button's connection, which reads rate->value(), so a value outside the box's range is refused by the box the way a user would see it. Spin and the rate box exist only on encoders. For a selector or toggle, row.rate is null, so calling Spin on one is a test mistake and will crash rather than fail silently. The at() lookups throw on a bad board or control index.

Tests built on this should pin down several things. The wheel should move an encoder's value by notches. A position click should select that position. Keys should work once a control has focus, and ControlHasFocus should confirm the focus. A spin should send the typed rate in the clicked direction. Includes for QLabel, QPushButton, QSpinBox, QWheelEvent and ControlParts.h are needed for all of this.